Two test files each carry their own copy of the same boilerplate for running a folder copy job to completion: build a headless drive row, start a copy thread, spin an event loop until it finishes. The duplicates should go, leaving one shared way to run such a job in tests, so the copies cannot drift apart.

Today the fixture's RunJob builds a THeadlessDriveRow with TDriveRowValues{dest, qint64(1) << 40, 0}. It then creates a TDriveCopyThread with empty strings for the two middle arguments, the given steps, FProject and 4096. It wires OnDone to quit a local QEventLoop, starts the worker and blocks in loop.exec(). The destination-lock test has a near-identical RunCopy whose differences are that the project and destination are passed in and the steps are fixed to dsCopying and dsVerifying. I am moving that body into one helper, RunFolderJob(project, dest, steps), which probably lives in a shared test header. RunJob reduces to a call with FDir.File("dest") + '/'. The lock test passes its alias and the two steps explicitly.

Both files then no longer need QEventLoop, so that include goes. The helper has to keep the exact row values, thread arguments and the OnDone-to-quit wiring. The lock test checks that the first job fails with the "refused: another job runs on it" log line and that the second run completes. Those checks still have to pass through the shared path, along with the existing fixture tests.